The console's main window still has no video forwarding, video push or conference video. A dispatcher who forwards a user's video gets nothing: the Forward tool does nothing and there is no way to pick the users to send it to. An incoming video push raises no alert. A video conference opens no audio channel and shares no video between its calls. The local camera preview never appears. All of this should work from the main window the way the dispatch layer already expects, because these are core dispatch operations. The modal pickers must be replaceable so tests can answer them.

Today the dispatch host that sits between the dispatch logic and the main form stubs out every video operation. ReleaseVideoConfAudio, SetupVideoConfAudio, AddConfVideoShare and RemoveConferenceVideoShare are empty, with comments saying the console has no conference audio channel. HideLocalPreview and ShowCameraPreview do nothing, and LayoutCameraPreview returns 0. IsVpAlertShown returns false, VpAlertCount returns 0, and AddVpAlert only writes a log line. On the form, OnForwardVideo and the record and RTSP toggles are empty bodies, except that ToggleRtspAudio only returns -1. The dispatch layer asks for all of these and gets nothing back.

I want each host method to forward to the main form, so the form needs a real surface for it. That means forward-list building, forwarding a user's video, setting up and releasing the conference audio, adding and removing a conference video share, laying out and showing the camera preview, and owning the video-push alert window. The share itself goes through CDispatchSession's AddVideoShare and RemoveVideoShare. Those return -1 when either side has no media. I also need a child widget, c_pPanelCameraWnd, inside c_pPanelCameraHost so the preview has a native window to render into. LayoutCameraPreview should size it and return its handle, or 0 when there is none. The layout then anchors the host to the bottom of the column, because its height now follows the capture size. The forward and record tool bodies move out of Mainfrm.cpp into their own source, MainfrmVideoPush.cpp, alongside the rest.

The alert form should be created lazily on the first push and kept after that. So I keep two accessors. VpAlertForm() is a const getter that may return null, which IsVpAlertShown and the count can safely test. GetVpAlertForm() creates the form if it is missing. That way read-only queries never create a window. Both pickers are modal dialogs, so I hold them as std::function members with setters. Tests can then install answers, in the same way SetAddUserPicker already works. PickForwardUsers and PickPushTargets probably fall back to the real dialogs when no picker is set.

Tests should pin down several things. IsVpAlertShown is false and nothing is created before any push. A push creates exactly one alert form and reuses it later. Forwarding uses the injected picker's selection, and a cancelled picker forwards nothing. Conference share add and remove pass straight through and tolerate sessions without media. LayoutCameraPreview returns nonzero only when the preview window exists.